Looking up a clip's child by name (such as `clip.child`) walks the clip's whole display list on every access. Scripts that read named children in loops or every frame on clips with many children get slow. Name lookups should be fast, and must keep today's rules: case folding before version 7, the lowest depth wins a shared name, and renames, removals and depth swaps show up right away.

Today `ChildNamed` iterates `p->MutableList()`, a map ordered by depth. It skips entries without a sprite or with a name of the wrong length, then compares exactly from version 7 and with `Same` below it, returning the first hit. So every property read that falls through to a child name costs a linear scan. I want a per-playhead index from name to child playhead, keyed through `Key`, which folds case before version 7. It is stored by playhead serial and rebuilt only when the playhead's list has changed. Because I insert with `emplace` while walking in depth order, the first (lowest-depth) clip keeps a shared name, which preserves the old result. The `_parent`/`_root` guard and the empty-name guard stay in front of the lookup.

The risky part is the invalidation. The playhead needs a change counter that goes up on every place, erase, rename through a place command, character swap, depth swap, and the rewind in `Goto`. Setting `_name` (property 13) changes the parent's list, so it has to bump the parent's counter. The index entry must also be dropped when a clip unloads, or it keeps stale pointers under a serial. The counter starts at 0 and an empty index at `UINT64_MAX`, so the first lookup always builds the index. Tests should check: lookup after `_name` assignment, after removal, after swapDepths, two clips sharing one name, and case-insensitive matching below version 7.